Saving a playlist today opens the existing .bfl file with truncation and writes the new text straight into it. If the device loses power or the app crashes partway through, the user is left with an empty or half-written playlist. If the file cannot be written at all, nobody finds out, and the playlist is marked clean anyway, so the changes are silently lost. Saving should leave either the complete old playlist or the complete new one on disk. The caller should learn whether the save succeeded, and a playlist that failed to save should remain unsaved so a later save can try again.

Right now `Playlist::write` returns early when the playlist is not dirty. Otherwise it builds the text and calls `CreateFileW` with `CREATE_ALWAYS` on folder\name.bfl, which truncates the old file at once. It converts the text to the ANSI code page, makes one `WriteFile` call without checking how much was written, closes the handle, and sets `m_dirty` to false in every case. So two problems come from the same place. The old content is gone before the new content exists, so a crash in between leaves a truncated file. And every failure, whether the open, the write or a short write, is swallowed and the playlist is marked clean. The header says this outright: "a file that cannot be made is not reported. Clears dirty in every case."

My plan is to write the new bytes to a temporary file next to the real one, named after the playlist plus `.tmp`, and flush it with `FlushFileBuffers` before closing. Only then do I replace the real file in a single step. For the replacement I use `DeleteAndRenameFile` when the target already exists, and `MoveFileW` when it does not, because `DeleteAndRenameFile` requires both files to exist. Both of those need to exist in the platform layer. On the host side they map to `rename` and `renameat2` with `RENAME_NOREPLACE`, followed by an fsync of the folder so the rename itself is durable. I also want a small RAII wrapper around the handle so every early return closes it. I considered keeping a single-file write and just checking the results more carefully, but that still truncates first, so it fixes reporting without fixing the crash case. Writing a backup copy and restoring it would mean recovery logic at load time, which the temp-and-rename approach avoids.

On failure, whether in the conversion, the write, the flush or the replace, I delete the temporary file so no stray .tmp is left beside the playlist. `m_dirty` stays true and `write` returns false. On success it clears dirty and returns true, and a clean playlist also returns true, since its file already matches. A zero-length payload should skip the `WriteFile` call and still count as complete. The written count has to equal the requested length, otherwise a short write would be treated as success. I'm exposing the temporary name as a static `temporaryName` so tests and any other code that needs to recognise the temp file don't have to rebuild the convention themselves. Whether anything at load time should ignore or clean up leftover .tmp files still needs a look.

The header comment changes to describe the new contract. Callers that relied on `write` returning void keep compiling, but each one probably deserves a look to decide whether it should report a failed save.

For tests, the existing playlist test needs to change. Writing into a missing folder should now return false and leave the playlist dirty. The case where an old, longer file is replaced whole should still pass. The new platform calls need their own cases: moving to a fresh name, refusing to move onto a different existing file, renaming when only the case differs, a missing source, an invalid name, replacing an existing file, and refusing to replace one that is missing. After each case, the folder listing should show exactly one file under each name.